The list-view test that drags the header divider spells out the whole press, drag and release sequence inline, while the header tests keep an identical helper private to their fixture. One shared drag routine should serve both suites, so the duplicated mouse-injection code lives in one place.

Right now the ListViews test that resizes a column converts two header client points to screen coordinates with ClientToScreen. It injects a move, a left press, a second move and a release, then calls ProcessPendingMessages. The header test fixture has a static Drag that does exactly this. It is protected in that fixture, so the list-view suite cannot reach it. I would rather move Drag into the shared test helpers than copy it again or make one fixture depend on the other. Then the header fixture's copy goes away, and the list-view test calls Drag(header, {60, 8}, {90, 8}). The same pass folds other duplicated code into single helpers: the outside-the-client hit flags that both HitTests compute, and the image, lParam and indent fields that InsertItem and SetItem both apply.

I need to make sure the shared declaration is visible to both test files, and that nothing else still expects the fixture-local version. The points are passed by value and converted in place, so callers keep their own values unchanged. No new test is needed. The existing assertions should still pass unchanged: the column width is 60 when the change is refused and 90 otherwise, and the second subitem's left edge follows the header at 90.